When New or Delete in a record editor fails at the last disk step, after the new file has already replaced the old one and only the flush of its folder fails, the editor reports the failure and behaves as if nothing changed. The file, however, has one record more or fewer. From then on the record counter is wrong, and the next store can write the shown record over a different record's place. Whatever disk call fails, the editor should carry on from what the file actually holds, so a later save never overwrites another record.

Today `Frame::rewrite` passes through whatever `core::write_whole_file` returns. That call writes the whole file to "<stem>.tmp" and renames it over the original. A failure before the rename leaves the old file, and false is correct. A failure after the rename, such as flushing the folder, also returns false even though the new bytes are already in place. New and Delete then keep the old count and position. That mismatch is what lets a later store land on the wrong record.

I want `rewrite` itself to decide which file is really there, rather than each caller guessing. New and Delete always change the count by exactly one, so the count on file settles it. On a failed write I compare `core::raw_count(s_.stem.file)` with `records.size()`. If they match, the new file took over, so I return true and the editor goes on from it. The failure has still been reported once. Doing this in `rewrite` covers New and Delete together and needs no new error plumbing from the core layer.

Delete also runs the `record_deleted` hook after the rewrite, as a cascade into other files. That order is awkward: the cascade runs only after this file has changed, and a failure in it can't stop the delete. I'd rather let an editor that must change other files bind its own Delete, do that work first, then finish with a shared step. I'm pulling the tail of the Delete handler into a public `remove_shown_record()`. It rewrites without the current record, removes the list entry, shows the record now at that place, and returns false if nothing changed. The hook goes away, and the header comment has to say how such an editor ends its Delete. The `only_entry` helper, which one screen keeps privately, probably belongs in the shared header too so other editors can reuse it. That screen then imports it instead.

The test should fail each disk call of New and then of Delete in turn, up to a generous bound, and inject EIO. After each run it should check that the editor's counter matches the number of stored records. For Delete it should also check that moving to the first record stores nothing different. The list and click helpers used by these tests can move to a shared support header.